The tone-code tests for the channel window are split more finely than they need to be. One test only checks the lists that another test's conversions already depend on. Across the suite, related checks for the port dialog and the read-from-radio path are similarly spread over separate tests. I want these folded together so each test covers one behaviour fully, the suite is smaller, and the meaningful checks stay in place.

Right now ListsNumberEveryToneAndCode asserts the sizes and sample entries of CtcssList, DcsList and ToneShowList. Separately, CodeAndDisplayTextConvertBothWays checks conversions between stored codes and display text. The display list is what the conversions show, so its check belongs in the conversion test. I'll build ToneShowList(off) there and note that it holds off, the 38 tones and the 104 codes. I'll compare the first entry, the first tone, the first code and the last code, with the size turned into a string and appended. One QStringList comparison then reports every mismatch at once, including a wrong count, instead of stopping at the first failed assertion. Adding shown.last() as "D754N" also pins the end of the code range, which the old shown check never touched.

The numbered-label checks for CtcssList and DcsList, such as "C_012(100.0Hz)" and "D_104(754N)", and the comparisons against kCtcssTones and kDcsCodes, go away with the old test. I should confirm that those lists are still exercised somewhere else, probably by the channel-window combo boxes, before I rely on that. The same pattern applies to the port dialog, where the cancel and unnumbered-entry cases join the appearing-and-vanishing test. It also applies to the end-to-end read, which now runs against the spare radio right after the port change through the toolbar.